Today a protocol object in the Python bindings can be loaded, saved, pickled and printed as text, but there is no easy way to look inside it from Python. There is no way to check it before running either. Users want the whole protocol as plain Python data they can inspect or compare. They want a pre-run check that lists what an about-to-run protocol almost certainly should not contain, each as a "<path>: <problem>" string, even where the setters accept it. For `pyvora show`, the printed text should not dump hundreds of thousands of arbitrary samples.

The methods layer only ever hands the Settings value to a method. Its run template takes object.value.settings and calls Fn with it. Reading is covered by the text form via str(), reduce() and load(), but nothing exposes the fields as Python structures or judges them. The text form also prints every arbitrary sample. I want three new methods here. to_dict returns the Settings fields in declaration order, keyed by the text-form names; signals carry a "kind" key first and arbitrary samples come back as a fresh NumPy int16 array, importing NumPy lazily. find_problems returns path-prefixed strings. _summary_text collapses each sample list to one "<N samples, min, max>" line.

The summary needs the whole protocols::Protocol record, because that is what text_form renders, not just Settings. Rather than give the layer a separate binding path, I teach run to pick its receiver. A new target_of returns object.value when the function's first parameter is Protocol, and object.value.settings otherwise. text_form gains a SampleLists argument that defaults to every_sample, so existing callers keep their full output. The renderer still needs a look to make sure it honours that option.

find_problems has edge cases to handle with care. An empty signal table counts as the single constant 0.0 signal that save() adds, so for an empty table "signal 3 does not exist; the table has 1 signal" must count it that way. Mixed signals need cycle detection through chains, not just self-reference. Coil indices are checked only on enabled channels. Parameters without fixed units are not judged. Tests should pin the exact message for a missing internal source, a two-step mixed cycle, a sample-count mismatch against get_num_samples(), an over-max intensity, and an empty list for a clean protocol. They should also check that to_dict leaves the protocol unchanged and gives [] for an empty table.